When the page that asked for a stream leaves, a request still queued behind the per-provider gate keeps sleeping out its turn and then opens a provider connection anyway. For accounts allowed only one connection at a time, that dead request can hold up live ones. It should give up promptly instead.

Today `wait_for_turn` takes a turn from the process gate and sleeps for the whole wait in one go. It has no way to learn that the request behind it is no longer wanted. So `gated_get` always goes on to open a provider connection after the wait, even when the client already closed, reset or half-closed. I want the wait to be stoppable. I'll add an optional `std::function<bool()>` stop check, defaulted to empty so existing callers still compile, and have the function return `bool`, false when it gave up. The implementation sleeps in steps of at most 100 ms and checks `stop` each time. Stopping partway does not hand the turn back, since the turn was already taken from the gate. The header now needs `<functional>`.

In `gated_get` I'll check `stop_requested()` before taking a turn at all, and return a Transport error if it is already set or if the wait gave up. A test should run the real helper against the test provider. It should leave in each of the three ways, clean close, reset and half-close, across the FFmpeg, built-in and proxy backends. It should also confirm that a one-connection account is not held up.